The simulator host programs each carry their own copy of Win32 code: the performance-counter reads in the demo, and the "file next to this executable" path lookup in the demo, end-to-end and diag tests. The copies are identical and easy to let drift apart. This platform-specific code should live once, in a shared place, so each program just asks for what it needs.

Frequency and Now call QueryPerformanceFrequency and QueryPerformanceCounter respectively on a LARGE_INTEGER and return its QuadPart. Several other programs repeat the same GetModuleFileNameA block to build the path of a file beside the running executable: gen_kestrix.dll for the plugin, kestrix_diag.exe for the diag runner. I want one simhost header, ThisProgram.h, to hold both needs. It will offer CounterFrequency, CounterNow and BesideThisProgram, and each caller becomes a one-line forward.

I keep the local Frequency and Now wrappers rather than changing their call sites. That keeps this change small, and the timing arithmetic in the file stays as it is. The path helper has to behave exactly like the old code. It keeps everything up to and including the last backslash or forward slash, then appends the name. Long paths past MAX_PATH truncate as before, and I am not changing that here. A small test should check that BesideThisProgram returns a path in the executable's folder with the name appended, and that CounterNow never goes backwards.